The boxOverTheWindowInFront test builds its error report by listing values in field order. That breaks, or quietly puts values in the wrong field, whenever the report structure gains or reorders members. The test should set each value by field name so it stays correct.

In the report branch, the test passes a braced list straight into platform::prompter().report(). The list holds the caption "Error Detected", the header "Communication Error", one section with "Error Message:" / "No answer.", and an Abort button. That only works while platform::Report is a plain aggregate whose first four members are exactly caption, header, sections and buttons. If the structure changes, which is probably happening alongside this, the positional list either stops compiling or binds values to the wrong members. I want a named local Report whose caption, header, sections and buttons I assign one by one. Any new member then keeps its default.

The ask() branch and the misplaced() check stay as they are. Adding braces around the if/else keeps the multi-statement branch clear. I still need to check that Report is default-constructible and that sections and buttons accept these initializer lists. The test should still show the dialog with the same text and Abort button, and still check the box placement.